A directory listing on a directory that is readable but not searchable (read bit set, execute bit clear) misbehaves when sizes and times are requested. Names can be read from such a directory, but the per-entry facts cannot be fetched. The listing should not return entries with made-up or empty sizes and times in that case. When facts are requested for all entries or for files only, opening must fail outright. A names-only listing of the same directory should still succeed. Callers need to be able to trust that any facts they receive are real.

DirListing takes an AttrSource and a StatMode. With StatMode::None it only needs to read names. With StatMode::All or StatMode::FilesOnly it also has to fetch sizes and times for each entry, which needs search permission on the directory itself. On a directory with mode 0644 the read succeeds, so names come back, but every per-entry stat fails. The listing probably fills in blanks instead of refusing. I want Open to notice that facts will be needed and that the directory cannot be searched, and to return false up front. A later Next on that listing must also return false. Dropping facts silently per entry would hide the problem, and callers can't tell a blank from a real zero. Failing at Open matches the existing behaviour in the nearby test where a listing that cannot start says so. The permission check itself still needs a look in the implementation.

Testing this is awkward because root searches any directory regardless of mode. So the test forks, and the child drops to uid/gid 65534 if it is root. The child exits 2 if dropping fails, 0 on success and 1 otherwise. The parent checks that the child exited normally with status 0. The tree is made with a file inside "locked", the temp root is set to 0755 so the unprivileged child can reach it, and "locked" is set to 0644. The test pins down three things: a names-only listing still yields "inside.txt", both fact-needing modes fail to open, and Next on a failed listing returns false. It needs sys/wait.h for waitpid.